Code that fills in a writable field, or opens a window with one, has no simple way to put the text cursor in that field. This matters most for dropping it after the existing text, so the user can carry on typing straight away. Callers have to work out the selection and the focus themselves. A short call that focuses a field, or the window itself, with the cursor at a given character, or at the end of the field's text, is wanted.

This file already wraps icon text through gadget_text, gadget_text_set and gadget_text_setf. The key layer is gaining a CaretBlock, meaning window, icon, x, y, height and two selection ends, and caret_set takes a pointer to that block. Building the struct by hand at every call site is verbose and easy to get wrong: both selection ends have to match for a plain caret. So I am adding a caret_place wrapper that takes an index and fills sel_start and sel_end with it. I am also adding caret_to_end, which reads the field's current text with gadget_text and places the caret at strlen of that text. That needs cstring and toolkit/keys.h.

The header notes x, y and height as carried for callers only. So caret_to_end passing 0, 0, -1 should be harmless, though that is worth confirming in caret_set. Icon -1 means the window itself. In that case gadget_text probably fails or returns empty text, and any error from it is returned before the caret is touched. A test should check that after caret_to_end both selection ends equal the text length, and that an error from gadget_text is passed back.